The menu-bar bookmarks window has several rough edges, and the tests do not catch them.

Pressing on one card of a multi-card selection drops the others, so a drag carries only one bookmark. The Favorites and Recently Opened lists are blank when empty, with no hint of what would fill them. The recent list should hold only bookmarks actually opened, newest first. In the menu-bar window, cards must still fit beside the scroller.

In Quick Edit, tags and folder text should be kept when the field is left by Tab, a click elsewhere or Done, not only by Return. The folder choices should leave out Imported and smart folders.

Tests must also stop leaking state into one another.

The menu bookmark tests currently cover dragging cards out, the favourites and recent lists, and card width in a plain view. They do this on top of a `LibraryTest::SetUp` that keeps the persistent store and user defaults from earlier tests in the same process. That has been tolerable so far. The new cases, though, depend on first-run search menu settings and on which bookmarks have a last-opened date, so leftovers would make them flaky. Before the base setup runs, I'll reset `WrenDataManager`'s stack and delete the store file with its -wal and -shm companions. After it runs, I'll clear "SearchMenuSet" and every key from `menuSearchOptions()`.

For the multi-selection drag, the collection view gets its own press handling. A plain single click on an already selected card, while more than one card is selected, holds the selection. The mouse-up then narrows the selection to that card if no drag happened.

The test drives real events through a window at the item centres, converted from document to window coordinates.
- It checks that both cards stay selected while the button is down, and that after `didChangeSelection` the data manager reports two selected bookmarks, which is what a drag carries.
- It checks that the release leaves only the pressed card selected.
- A press outside the selection must select that card alone immediately.
- The Command modifier must still take a selected card out of the selection, so the hold does not swallow modified clicks.

The favourites test was weak. It only asked that the recent list's front be `redBus`, which a list of all bookmarks sorted by date could also satisfy. I'll give `tagged` a later open time and `redBus` an earlier one, and expect exactly {tagged, redBus}. That pins both the "opened only" filter and newest-first order. The empty-state hint gets checked in three places:
- Favorites: its text mentions "favorite".
- Recent: its text mentions "open".
- Search: the hint is hidden, since an empty search says nothing.

The hint must also hide once the lists have content.

For width, I'll host the menu in a `MenuBarWindow` at 560 wide. The menu view should take the full width, because the resize strips lie over the list rather than beside it. After layout, the card size must still be no wider than the content view.

The Quick Edit case is the largest. The token field reports only Return, so tags typed and then left by Tab, or by Done without focus moving, are probably lost today. The test needs focus-aware key input, so I'll include the focused-keys harness last, after the toolkit headers, because those define names the store's headers use. Then I'll wait until the window is active.

The Quick Edit test checks:
- tags typed and left by Tab are saved;
- an unused tag is purged when tags change;
- tags typed and then left by Done are kept;
- passing through the field without typing changes nothing and purges nothing.

For folders, the offered paths must exclude Imported and a smart folder, because neither lists bookmarks filed straight into it. Unknown text left by a click should settle to the first offered path, as Tab does, and file the bookmark there rather than into Imported. A typed real path left with Done should move the bookmark. Finally, text left as shown must move nothing, even when it names a folder outside the list. For that I put `redBus` in Imported, make the smart folder ordinary again, reload, and confirm it stays put.